The monthly report window takes the system's decimal point as given. That may be a multi-byte or non-ASCII character, which then reaches the PDF report's number formatting. The synoptic window already falls back to a plain ASCII "." in that case. Both windows should agree and always produce a single ASCII separator.

In frmSelectMese's constructor, run_.separator is set from QLocale::system().decimalPoint().toStdString(). That passes along whatever the locale reports. For some locales this is a non-ASCII character, which becomes several UTF-8 bytes in the string, and the report code probably expects one byte. frmTemperatureCas1 already had a private LocaleSeparator() that falls back to '.' unless the point is exactly one character below 0x80. That helper now moves into a shared DecimalSeparator in platform/LocaleNumbers.h, so I call it here with QLocale::system() and wrap the resulting char in a one-character std::string. I keep the field a string to leave run_'s users alone.

One thing to check: the synoptic form called it with no argument, which probably means QLocale(), while here I pass the system locale explicitly. The shared helper needs to accept both. Tests should pin down that a one-character ASCII point ("," or ".") passes through unchanged, and that a multi-character or non-ASCII point gives ".".